The app's UI asks for Windows font names such as 宋体, Tahoma and Microsoft Sans Serif. On a Linux system these fonts are not installed, and Chinese labels can show missing glyphs. Those names should resolve to installed Noto or DejaVu fonts, and Chinese text should render even when a widget names a Latin font.

Widgets and forms request Windows family names directly. On Linux, fontconfig probably falls back to an arbitrary default face for an unknown family. That face may have no CJK coverage, so a label in "Tahoma" containing 账 comes out as boxes. Editing every widget's font is not realistic, because the names are spread through the UI. I would rather register substitutions once, in a RegisterFontSubstitutes() call made at startup. It maps each Windows name to Noto and DejaVu families, with a CJK-capable Noto family in the chain so that Latin-named fonts still find Chinese glyphs. Where exactly it is called from startup still needs a look.

The test calls RegisterFontSubstitutes(). For 宋体, Tahoma and Microsoft Sans Serif it checks that QFontInfo reports a family containing "Noto" or "DejaVu", so the resolved font is an installed one, not the requested name echoed back. It also checks that QFontMetrics for Tahoma 9 says U+8D26 is in the font. The test depends on Noto or DejaVu being installed on the test machine. The name 宋体 goes through QString::fromUtf8 so that it is decoded as UTF-8.